Once any reference has been released off the interpreter lock, every later boundary entry on every thread takes the release queue's mutex to drain it, even when the queue is empty. That is a lasting, contended cost on the hottest path, paid for one early event. Boundary entry should touch the queue only when references are actually waiting to be released. The entry check on lock depth should also stay as cheap as possible. After a forbidden-depth fault, lock_depth() must read the same as it did before the entry.

Today the flag that call_boundary and call_boundary_unraisable read is release_queue_created. It is set once, inside the lazy construction of the queue, and never cleared. So after the first call to release_without_lock, every entry sees true and calls drain_queue. That locks the mutex only to find pending empty. The flag says "the queue exists" when the hot path needs to know "the queue has work". I am replacing it with releases_pending. release_without_lock sets it after the push, under the mutex. drain_queue clears it under the same mutex before looking at pending. Since both writes happen while the lock is held, a push racing a drain either lands before the clear and gets taken, or re-sets the flag after it. A reference is never stranded with the flag false. A reader that loads the flag just before a concurrent set only defers that release to its next entry, which is fine. The queue constructor no longer has to publish anything, so it becomes a plain new. deferred_release_count drops its early return and simply takes the lock, creating the queue on first use.

While on the entry path, I fold DepthScope's check into the increment: ++depth_ <= 0 fires for the same starting depths as the old depth_ < 0 test. The catch is that the depth is now raised before the fault. A throwing constructor runs no destructor, so forbidden_depth must lower it again first. Its -1 test then has to compare the restored value, not the incremented one.

Tests should pin down these points. A deferred release is drained on the next boundary entry, and deferred_release_count returns 0 afterwards. A release queued from another thread is still picked up. deferred_release_count is 0 before anything was ever queued. After a forbidden-depth fault, lock_depth() is unchanged, and depth -1 still gives the __traverse__ message rather than the generic one.